When a hosts run is killed before it can clean up, for example by SIGKILL or a crash, its staging folder on this machine and its work folder on every host stay behind. Nothing ever removes them, so they pile up and waste disk space. The next run over those hosts, or into that output folder, should find these leftovers of dead runs and remove them.

Today the staging folder is named ".vidorra-hosts-" plus the pid, and each host's work folder is this machine's hostname, a dash, and the pid. Both are removed only when the run ends on its own or catches a signal, so a killed run leaves them for good. The pid already in the names lets me tell which runs are dead. A leftover is any name of the form prefix plus digits whose process no longer runs here. I check that with kill(pid, 0) and count EPERM as running. This holds on the hosts too, because the prefix there is this machine's hostname, so only this machine's runs match. StaleRuns takes the liveness test as a std::function so a test can supply a fake. It skips an empty id, any non-digit, and ids over 9 characters, so std::stol cannot overflow.

The host check already makes one ssh call to every host that is not local. Rather than adding another round trip, HostCheckCommand also lists the matching folders as "run:" lines, and JudgeHostCheck collects them into Runs. An unmatched glob stays literal, so the -d test filters it out, and the trailing true keeps the exit status clean. With a shared folder the check runs against "."; where those leftovers actually sit still needs a look. The caller must pass FRunPrefix, and removing the stale folders on each host still has to be wired through FStaleRuns. Tests should pin down the filtering cases and the parsing of "run:" lines in their given order.